Several rough edges in the main window need fixing. If Quarvex crashes or is killed, the waveform definition being edited is lost. A port the operator chose last time, such as a pseudo-terminal or a link like /dev/quarvex0, disappears from the port list because the system does not report it. On some window managers the title bar opens above the top of the screen. Wanted: unsaved edits are recovered after an abnormal end, the remembered port is offered again, and the whole window frame stays on screen. The harmonic lists should also allow editing in place, with a choice of units and a phasor display.

The constructor builds the operation log from the path in the options, or from COperationLog::DefaultPath() when none is given. Nothing else is kept on disk for the definition. If the program does not end in order, all unsaved edits are gone. I will keep an autosave file named autosave.ini in the log's directory, taken from QFileInfo(m_log.Path()).absoluteDir(). Tying it to the log means a test that points the log at a temporary directory also moves the autosave there. The initialiser reads m_log, so I still need to check that m_autosave is declared after m_log in the header. The destructor removes the file, because an orderly end leaves nothing to restore.

Restoring has a timing problem. When a generator is found, OnInitDialog starts a read from it, and that read would replace a definition restored at start-up. So I will offer the restore in two places. The first is the early return when no generator was found, where nothing runs. The second is OperationEnded, once the sequencer is idle, inside the branch that already calls EnableControls. OfferRestore checks a pending flag and IsBusy, and it clears the flag, so the question is asked only once. StartAutosave runs just before that branch, so the flag is set in time. The timer skips writing while a restore is pending, so the copy left behind is not overwritten before the operator decides.

FillPortCombo passes the remembered port straight into DiscoverPorts. When the system does not list that port, it quietly drops out. I will keep the remembered PortId in a variable and add OfferRememberedPort. If that port is valid and FindPortEntry does not find it, the port is appended with " (not seen)" after its name. It is selected, and m_bGeneratorFound is set, only when discovery found no adapter that names the generator. A real adapter still wins. A port given on the command line still overrides both, because the preselected-port check comes afterwards.

The title bar problem arises because the window manager frames the window only after it is shown. In setVisible, frameGeometry still equals the client size, so placing the window there cannot account for the frame. I will call KeepFrameOnScreen once in setVisible and again from an event override. On Move, Show or Expose, the override checks whether frameGeometry().size() differs from size(). When it does, the frame is known, so it corrects the position once and sets m_bFramed. A frameless window never sets the flag, but the check is cheap and does nothing harmful.

Other pieces go in alongside this. CreateCellEditing is called after ConnectControls, so the lists can be edited in place. FillHarmonicList passes m_units, so the lists show values in the chosen unit. RecomputeWaveforms feeds m_pMeasurements->Latest() to the new phasor pane. The comment in GiveBackFocus changes to say that a preset chosen by Space or Enter starts the read, matching how presets now behave. The header gains the new slots, members and forward declarations.

Tests should cover the port rules. An unlisted remembered port is appended with the suffix and selected when no generator is found. It is appended but not selected when an adapter is found. The command-line port still takes precedence. For the autosave, the file must sit beside a custom log path and be removed when the dialog is destroyed normally. When a leftover file exists, the restore question must come only after the start-up read has ended, and only once.